The selection grid loses its left and top border lines, the ones before the first column and above the first row. They should stay visible at every size and after every relayout, so the grid looks closed on all sides.

Today the constructor calls setViewportMargins(kLineWidth, kLineWidth, 0, 0) once. The table lays its headers out in the viewport's margins, and it probably recomputes those margins from the header sizes whenever its geometries are updated. With no headers shown, that leaves zero margins, so the reserved space, and with it the line, vanishes as soon as the widget lays itself out. Setting the margins in showEvent or resizeEvent would miss other relayouts, such as those after rows or columns change. So I hook updateGeometries, the step that resets them.

In an override of updateGeometries I call QTableWidget::updateGeometries first and then set our margins again, so ours win. The header declares the override as protected. A test should show and resize the grid, then again after syncFromMarks changes its contents. Each time it should check that the viewport still sits kLineWidth in from the left and the top.